The test fake gateway builds its own copies of the server-side messages: the handshake reply, next valid id, managed accounts, and the version-dependent error message. Other tests hand-roll messages too, for example the tick string. These copies can drift from the message builders the simulated gateway tool uses. The tests should build gateway messages from that one shared source, so the fake and the simulator always agree on wire layout.

Right now the test support code declares and defines `handshake_reply`, `next_valid_id_message`, `managed_accounts_message` and `error_message` in `vantrel::testing`. `error_message` switches layout on the server version. Below 194 it pushes a version field. From 194 on it leaves that out and appends an empty field and a fixed time. The sim gateway tool has its own builders in `gateway_proto` under its proto/messages.hpp, so the same layouts live in two places. I'll delete the testing copies and leave a header comment pointing at `gateway_proto`. The fake gateway will pull in `gateway_proto::error_message` and `handshake_reply`, and it will use `gateway_proto::next_valid_id` and `managed_accounts` for the set-up ids.

Because the testing names go away, every caller has to move. In this connection test file that means including "proto/messages.hpp" and qualifying the `error_message` calls in the message-limit and setup-error tests. The client test gets a using-declaration instead, and its `tick_string` helper calls `gateway_proto::tick_string(request_id, 48, value)` instead of pushing fields by hand. Other test files may also call the old names and still need a look.

The tests themselves shouldn't change. The 150-notice flood and the logged 1100/502 errors should behave as before, which only holds if `gateway_proto::error_message` keeps the same version-194 split. I'll check that before relying on it.